The JSON document test file breaks the project's formatting conventions. The header it exercises sits among the other project includes when it should come first, and one trailing comment in the cases table is out of alignment. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The test file for the --json document includes "cli/json_document.h" in the middle of the project includes, between "cli/captured_stream.h" and "cli/session.h". The usual convention, which the formatter probably enforces through its main-include rule, puts the header under test first, right after the file comment and before gtest and nlohmann. That ordering also shows that the header compiles on its own. So I move that include to the top, in its own block. I don't expect this to change behaviour, provided the header already pulls in everything it needs. A build will confirm that.

Separately, in the cases table of EveryRunWritesOneDocumentWithTheEnvelope, the trailing comment on the scan row starts one column further right than the comment on the sim create row. I remove one space before it so the two comments line up. No assertions or case data change. The test just needs to build and pass as before, and a format check over the file should come back clean.